The main window is handed a folder described as the program's own directory, and every picture folder gets saved there. The saving location should be a folder chosen for pictures, separate from where the program lives. Then downloads don't clutter the program's folder and the location can be set on its own terms.

Right now MainWindow takes a programDirectory in its constructor. It keeps it in programDirectory_ and passes it straight to downloadAll in downloadAllPictures. The header comment says it is "where the pictures are saved". So the window ties the picture location to the program's directory by name and by doc, even though it only ever uses the path as the folder that picture folders go into. Nothing else in the window reads that member, as far as these lines show.

I'll rename the parameter and member to pictureHome and say in the comment that it is the folder the picture folders are saved into. The type and the move into the member stay the same. I'm not adding a second path or a setting inside the window. Whoever builds MainWindow should decide the folder, so the caller probably needs a look to pass a picture folder rather than the program directory. A test should check that downloadAll gets exactly the path given to the constructor.